The modal stack tells two kinds of window about modal windows opening over them, and does it in two separate ways. Forms have their own cover and uncover calls and their own covered flag. The main window has a separate floor class with public pass-through methods. The stack therefore has to know the form class, and each entry tracks two possible targets. I want one shared notion of "a window the stack tells what opens over it", used by every form and by the main window. It should keep the existing opened/covered/uncovered behaviour, so that timed work pauses under any modal window.

Today an Entry remembers either a QPointer<Form> (when the top of the stack is a form) or a QPointer<QWidget> coveredFloor (when the stack is empty and a floor exists). The constructor and destructor each carry two branches. Form exposes public Cover/Uncover wrappers and keeps its own covered bool. Floor has Open/Cover/Uncover that just forward to its protected virtuals. The opening watch is hard-wired to look up the floor place. The same three notifications are written twice, anyone can call the public wrappers, and the stack header has to forward-declare Form.

I will introduce one base class in the stack's header. It has protected virtual Form_Opened, Form_Covered and Form_Uncovered, a public IsCovered, and a protected BecomeFloor. Entry becomes its friend and calls the virtuals directly, so the public wrappers go away. Form derives from it as well as from QDialog, which means Form's covered flag and its own declarations of the three hooks are dropped. IsCovered then needs a single source of truth on the base, probably worked out from the stack, which I still need to check. I prefer a base class to teaching the stack about Form through a qobject_cast. With a base class the stack never names Form, and a floor and a form are the same thing to it. An Entry then needs only the covered window as a QPointer and a raw Layer pointer. In the .cpp, an Under() helper returns the top of the stack, or the floor when the stack is empty, and a dynamic_cast picks out whether that window is told anything.

Now the edge cases. A message or input box on top is not a Layer, so nothing is told, which matches the rule that a box on top is told nothing. Under() is computed before the new window is pushed, so the entry never covers itself. On close, the covered window is told it is uncovered only if the QPointer still lives and Under() again names it. That handles a floor or form destroyed while covered, and entries that close out of order. The floor can be made while a modal window is already open, so its opening signal must still arrive from the event loop. I will generalise OpeningWatch to run any step given as a std::function, so forms can get Form_Opened the same way.

Tests that relied on Form::SetModalHook must move to waiting for the window to be shown and then closing it, because the hook goes away. Tests should pin down several things. A form or the floor is covered before a modal form opens over it, and uncovered once that form closes. A box on top tells nothing. Nested entries uncover only the window that is back on top. IsCovered follows all of this.